The crash test's opening comment lists the scenarios it covers, but it does not describe one that the suite already sweeps: a text's write after a first kill and a replace of the file by a rename. That case covers the write that settles the replaced file's second name, killed at every call. Also, the rule for choosing the first kill point, the file's half-written second piece, is copied into two sweeps. The copies could drift apart and silently change which call is cut. The comment should state this scenario's guarantee, and both sweeps should share one definition of the cut point.

Right now SweepSecondWrite and SweepWriteAfterAReplace each trace the first write and then run the same loop. The loop watches for the first fsync, marks the journal as flushed, and after that counts pwrite64 calls. The second one becomes `cut`. Both sweeps then check `cut.Name.empty()` and report "no second piece of the file in the first write" when no such call exists. The two loops match word for word, except that SweepSecondWrite has a short comment explaining the rule and SweepWriteAfterAReplace has none. This is plain duplication of one definition, "the second pwrite64 after the journal is flushed". If someone tunes one copy, the two scenarios would start cutting at different points without anyone noticing.

I want one small function that takes the traced calls and returns that call. When there is no such call, it returns a default Call, whose Name is probably an empty std::string. That keeps the callers' empty-name check and fault message working unchanged, so each caller becomes a single const initialisation. I could instead make the function report failure itself, or return an optional. But the callers already treat an empty Name as "absent", and keeping that convention keeps the edit small. I'll move the explanatory comment onto the function so it sits beside the rule.

The behaviour has to stay identical. The old loop took the first matching call and broke out; returning at that point does the same. Only the first fsync sets `flushed`, and later fsyncs fall into the branch that tests for pwrite64, so they are ignored just as before. If the trace has no fsync, or fewer than two pwrite64 calls after it, the function falls through to the empty Call, and the caller faults as it does today.

The header comment needs a sentence for the replace scenario. After the first kill the file is replaced through a rename. The write that settles the replaced file's second name is then killed at every call. Once the next write has run, that file must hold the first write's content. As a test, both existing sweeps should still run and pass on ext4 and on tmpfs. They should choose the same kill point as before, since the refactor must not change which call gets cut.